When the program is killed while it is saving its settings, a half-written temporary file stays beside the settings file, and each such kill leaves another. Nothing ever cleans these up, so the settings folder slowly fills with junk. On start, the program should remove what a killed save left behind. It must not touch a save that another running copy has under way, the damaged-file copy it keeps on purpose, files whose names only look similar, links, folders, or files that belong to another user. Tests should pin this down.

At start-up the program sets up its keys and help path and then calls loadSettings against the store; nothing looks at what else lies beside the settings file. The save probably writes to a temporary sibling named after the file plus a dot and six random characters, then renames it into place. If the process dies before the rename, that sibling stays for good. I want a cleanup that takes the settings file's path and the current time, removes the leftovers, and returns the names it removed, so a test can compare them exactly. The start-up path calls it with the store's file name and platform.now() just before loading.

Matching has to be narrow. The name must be the settings file's own name, a dot, and exactly six characters, so five or seven do not count, nor does another program's file, and the kept "damaged-" copy with its date stamp is far longer than six. Age matters too: a file untouched for only seconds may be a save another instance is writing right now, so only files idle for a while go. Passing the time in, not reading the clock inside, lets the test shift "now" forward and leave the file's real modification time alone. In the test a file twenty seconds old stays and one two minutes old goes, which sets the limit somewhere between those two.

Kind and ownership matter as much. A symbolic link with a matching name is left, and, importantly, whatever it points at stays untouched. A folder is left. A file owned by someone else is left even when we could delete it. The test can only make such a file by chowning to uid 65534, so it skips that row unless it runs as root.

For the test file itself, QTEST_MAIN runs one test object, and I add a second class beside TestSettingsFile so that it shares the StoreTestCase fixture. I therefore write my own main that creates one QApplication, runs both objects through QTest::qExec, and ORs the results, so a failure in either fails the binary. The .moc include stays at the end.

The data rows cover each boundary: old and recent, the damaged copy, name length either side of six, a foreign prefix, link, folder, and another user's file. Each row checks the returned list, whether the path (or dangling link) still exists, and for links that the target survives.